Double-clicking a status row in the TXT generation screen does nothing when "DORV.INI" names no text editor under BLOCO_NOTAS, or names one that isn't on this machine, such as a Windows path. The row's file should then open in the desktop's default program, so the user can still see it.

Today lstStatusDblClick returns silently when the BLOCO_NOTAS editor is empty or is not a file here. Only a configured, existing editor is started, through ExecutaPrograma. ExecutaPrograma wraps QProcess::startDetached in EndSignals::startingChild. AbreAjuda already hands the help file to QDesktopServices::openUrl, but it calls it bare. Opening a file with the desktop's program probably also starts a child process, so I want the same EndSignals::startingChild wrapping there. I'll put that in a small helper next to ExecutaPrograma, called AbreComProgramaPadrao, and use it from both AbreAjuda and the double click. The AbreAjuda error message keeps depending on the boolean result, so the helper returns whether the open worked.

Rows without a file, or whose file is missing, still return early and open nothing. The header comment for lstStatusDblClick needs to mention the fallback. The test can catch desktop opens by installing a "file" URL handler with QDesktopServices::setUrlHandler. It should check five cases. No editor, and a Windows-path editor, each hand the row's file to the desktop. A row without a file opens nothing, with or without an editor. A real editor gets the file and the desktop gets nothing.